Schools run this program on mixed Windows and Linux PCs that share one server folder. A teacher password set on one PC has to be accepted on every other PC. Nothing checks this today. A build that hashes differently, mangles the Japanese password's UTF-8 bytes, or handles a CR LF line ending differently would lock teachers out without anyone noticing. We need a check that guards this compatibility.

The teacher password tests in this file cover sign-in behaviour, such as every sign-in asking again and the wrong-attempt count resetting. Every one of them hashes and verifies on the same machine, so a difference between the Windows and Linux builds would pass them all. The thing at risk is the stored line. I want a fixed Argon2id string written by the Linux build for "先生のパス1234", with the m, t and p parameters inside the string. I write it out exactly as another PC would leave it, ending in CR LF and in binary mode so nothing rewrites the ending. ReadTeacherPasswordHash has to return it, and TeacherPasswordMatches has to accept the right password and reject one with the final character removed. A hard-coded fixture is better than a round trip through our own hashing, because a round trip can't detect a build that is consistent with itself but incompatible with the other system.

The file location comes from TeacherPasswordPath, built from the temp dir through PathText with a trailing slash, so the same path logic is used as in the program. I create the parent directories first because the path may include subfolders. I put this in its own namespace block with a plain TEST rather than the TeacherPassword fixture, since it needs none of the sign-in state. The source file must be read as UTF-8 for the password literal to reach the hashing as the right bytes. It also needs an include for fstream.